Two error messages read wrongly today. When the database refuses the readings being recorded, the text says "Erro ao gravar as informações no banco de dados." and puts the server's explanation on a new line; it should read "Erro ao gravar as informações no banco " with the server's text right after it on the same line. When blocking a nozzle fails, the failure appears as a plain information box. It should appear as the standard error box, ending with a full stop, like the other errors.

In TFTirarEncerrantes::BtOkClick, a refusal from the server gets the prefix "Erro ao gravar as informações no banco de dados.\r" before the error text. TServicoEncerrantes::GravaEncerrantes builds the same sentence, ending in ". ", around its cause. I am changing both prefixes to "Erro ao gravar as informações no banco " so the server's words follow on the same line and the two paths match. The "banco recusa" row in this test expects the message that starts with that prefix. The service test's startsWith check then needs "banco exception", and the tempo-de-leitura row loses its "\r".

In TFBloqDesbBico::BitBtn1Click, each entry in resposta.Dados.Falhas goes to MostraMensagem as Informacao. resposta.Erro already goes through MostraErroPadrao, so the per-nozzle failures should use it too rather than keep a second style. That box probably adds the closing full stop itself, so the test should expect "Erro ao bloquear o Bico: 08\r'197' não é um valor inteiro válido." with that stop and check that the box's Tipo is TTipoMensagem::Erro. It should still expect exactly one box and the dialog closing.